When a large CSV statement is read in several pieces, the whole text is read through once before any rows are parsed, and that first pass leaves the file's pages resident. Memory should be returned after that scan as well as after the rows are passed, and reading must still give the same text.

Today each_record takes one callback, `passed(n)`, called on the calling thread once the first n bytes are read for good. each_csv_record uses it to call `statement.passed`, which returns pages behind the read position. Before each_record hands pieces to ordered_rows, though, it has already gone through the whole text to split it into pieces. For a mapped file that pass faults in every page, and nothing says it is over, so memory stays high until the rows catch up. I need a second signal, "scanned", fired after the split and before the rows. It fires only on the multi-piece path, because the single-piece case returns early.

Adding another defaulted std::function parameter after `piece_bytes` would make call sites messy, so I am grouping both callbacks into one ReadProgress struct with `scanned` and `passed` members, defaulting to empty. The existing test now passes `{{}, passed-lambda}`. each_csv_record wires `scanned` to `statement.scanned()`. StatementText needs that method. It probably gives file-backed pages back to the system, and the text must read the same afterwards. Tests should check that the text still matches after scanned(), that RssFile drops by more than half the file after a scan, and that rereading still counts the expected lines.